Breakpoints that the editor sets before the launch has compiled the script are filed under the file's path instead of under the module that path belongs to. As a result, breakpoints in a module's file set early are likely never placed. The inspector also needs each file's path to report and place its breakpoints. A variables request with a reference unknown at the current stop quietly returns an empty success. It should fail with a clear message.

In `DapSession::Launch`, the queued `m_early` entries are replayed by handing `early.first` straight to `m_run->SetBreakpoints` as the module. That is the raw path, while the live `SetBreakpoints` request maps it through `ModuleOf(path)`. So the two routes disagree. I want both to go through `ModuleOf` and also pass the path itself. The inspector is changing to keep breakpoints by module, which replace that file's earlier set, and probably to resolve source paths. It needs to know which file a module was read from. The signature gains a path argument through `DapRun` down to `Inspector`, and both call sites in this file have to pass it. I'd rather keep `ModuleOf` as the one place that turns a path into a module than rebuild it elsewhere.

For `Variables`, the inspector's `Variables` probably leaves a null body when the reference does not match anything at this stop. I only want to fail when `Inspect` actually reached an inspector, which its return value probably signals, so that its own failures are left alone. Tests should cover two things. An early breakpoint in a module's file must end up verified after launch. A stale variables reference must get the failure text "no variables of that reference at this stop".